A COM member guard that must never throw can still end the process when memory runs short. If copying an exception's text into the error message fails while the guard is already handling a failure, the out-of-memory escape leaves the noexcept boundary and the process terminates. We want the guard to always return a status under memory pressure, and to keep the code the original failure carried (an OLE status or the abort code). Where the text cannot be copied, "out of memory" should be the message.

Today guardMember catches each exception kind in its own handler and, inside that handler, sets hr and then assigns message from e.what() or from sysMessage. Those assignments allocate. A std::bad_alloc thrown there is thrown from inside a catch handler and is not caught by the sibling handlers, so it unwinds out of a noexcept function and ends in std::terminate. This is the same short-memory pressure the other release paths are being hardened against, such as retireObject and readerHoldsObject.

My fix splits the work in two. The first try only runs body and keeps std::current_exception. A second, nested block rethrows that exception and classifies it. The handlers that choose a status set it before they touch the text, and hr starts as E_UNEXPECTED. So if copying the text fails, the code already chosen stands: an OleSysError's negative code, or E_ABORT_JOB. An outer catch of std::bad_alloc around the classification then sets message to "out of memory". That literal is short enough to sit in a string without allocating, so this fallback cannot fail the same way. I rejected wrapping each e.what() copy in its own try: that repeats the fallback three times, and it is easier to get the ordering wrong.

Around setErrorInfo, the handler should name std::bad_alloc, the failure it exists to absorb. Whether setErrorInfo can throw anything else still needs a look. A test should make the allocation of the message copy fail after body throws an OleSysError. It should check that the guard returns that code, does not terminate, and records or drops the error info without throwing. A second case does the same for AbortError and expects E_ABORT_JOB.